The check that a value's text, formatted at a given number of significant digits, reads back as the same number only exists for doubles. The single-precision path repeats that logic inline. Both types should share one round-trip check, so the two paths cannot drift apart.

Right now `ReadsBack` takes a double. It builds the digit text from `SignificantDigits`, parses it with `std::from_chars` into a double, and compares the result. `RealReadBackPrecision` has its own copy of the same steps with a float target. The only difference is the type parsed into, and that matters. Parsing into a float rounds to the nearest float, so a float can read back at fewer digits than a double would need. I can't just call the double version with the float promoted, because that gives the wrong answer. I'll make `ReadsBack` a template on the value type, so `back` has the same type as `magnitude`. The loop in `RealReadBackPrecision` then becomes a call to it.

The double caller, `ReadBackPrecision`, still gets T deduced as double, so its behaviour stays the same. The float loop keeps the same bounds and the same fallback of `kRealPrecision + 2`. I still need to check that `SignificantDigits` takes a float as it did before, without an ambiguous overload. Tests should pin down that float precision is unchanged. That covers floats that need `kRealPrecision`, those that need one more digit, and the fallback case, next to existing double results.